The first inhibit() of a SleepInhibitor built on the default system bus connects to that bus on the GUI thread. Connecting waits for the bus's greeting, so the GUI can stall. The connection should be made without the GUI thread waiting, while asking() stays true until logind has answered.

Today inhibit() sets m_bus to QDBusConnection::systemBus() inline whenever it is unset. Opening that connection blocks until the bus daemon greets us, and that wait happens on whatever thread calls inhibit(), which is the GUI thread. I want a short-lived QThread to open the connection and hand the result back through its finished signal, which is delivered on our thread. Only then do I send the Inhibit call. The alternative the code suggests is to keep calling systemBus() inline and rely on asyncCall to stay non-blocking. That fails because the blocking part is the connect, not the call.

Because the call now happens later, inhibit() has to store the reason in a new m_why member. asking() also has to cover the connecting phase, so that a second inhibit() cannot start another connect. If the caller releases while the connect is still running, m_wanted is false when it finishes and I simply don't ask. The test's fake logind should be able to hold its reply back, so the test can pin down that a session finishing before the answer still leaves nothing held.